The window for editing a company's databases only offers the database kinds once it is shown, so the `vbid` field gets no drop-down of choices such as "prodaja" before that. The kinds should be ready as soon as the window is built, so `vbid` is offered as a choice list and not typed in as a bare number.

Today the `TFormAzBaza` constructor only sets the title and the first field, `naziv`. The `vbaze` table, which holds the kinds of databases, is probably opened later in `FormShow`. The field descriptions that the edit panel builds from `opisiPolja()` therefore get no choices for `vbid` before that point. I will open `dm_.tabela("vbaze")` in the constructor, unless it is already open. Any `std::exception` gets caught there and ignored. In that case `vbid` just falls back to a numeric field, and `FormShow` is still the place that reports the failure to the user. I don't want to throw from a constructor, and I don't want to report the same error twice.

The test should build the window and, before calling `FormShow`, check that one description with column "vbid" has a choice labelled "prodaja" with value "1". After that the existing flow (show, empty data, add) still has to pass. Separately, a store object in the company-details test is no longer needed, so I'll remove it.